The team-name lowering cache only behaves while the strings it was handed still exist. Now that one cache is shared across several ranking pages, a name it met may be freed or overwritten first. Lookups and earlier answers must stay correct and stable.

The lowering cache already promises that answers stay valid as more teams are met. The existing test checks this: the lowered text for teams[0] keeps the same data pointer on a later call. What nothing checks is the other side. The cache probably keys its entries on views into the caller's text. That is fine while every name lives in the league for the whole run. Once WriteTallyPages takes the shared LowerTeamNames by reference, the tally pages and other ranking pages feed it texts that may go away sooner. A key viewing freed or rewritten memory would make later lookups miss, or match the wrong name. So the cache must own a copy of each name it stores, with the copy's storage staying put as the table grows.

The test should lower a name held in a local string and keep the returned view. It then overwrites that string with different bytes of the same length and looks the name up again from a fresh literal. It should pin two things. The lowered text must still be "squadra rossa". Its data pointer must equal the first answer's, which shows the entry was found again and not rebuilt or left dangling.